When a section's PDF report is written through a symbolic link, the overwrite question names only the link, and the link is followed wherever it leads. Links that are not the user's own, or that lead to no file, should be refused with a message. The question should name the file that is really replaced, so the user can see what will be overwritten.

Today PdfsKept is const. It checks each ticked section's target name for existence and write protection, then lists the plain target names in one question. MakePdfSection later calls FileBehindLinks on its own, separately, to pick where the temporary goes. So the question and the write can disagree, and the question never says that a link redirects the write. My plan is to resolve each ticked section once with ResolveWriteTarget inside PdfsKept and keep the result per section in a new member map, m_pdfTargets. That is why PdfsKept can no longer be const. The header also needs base/FileUtils.h for WriteTarget.

PendingPdf gets a written field, so the finishing step knows which file it replaces. When the target is reached through a link, the question names it as "path (via de koppeling link)". A refused target is left out of the question, because it gets its own error when its section comes. For the same reason, write-protected files stay out of the question. MakePdfSection falls back to resolving again if a section was not decided. If RunSection fails, the temporary should be removed.

Tests should pin three things. A refused link writes nothing. A link of the user's own, including a link of a link, resolves to the regular file. The question text names the real path.